The table class and its views are tangled together. The table's header pulls in the view header at its end, and the table keeps a list of concrete views that it calls back by name. The view's public interface has a block of calls that only the table and the filter evaluator should use: open, close, flush-on-close, row-changed and destroyed notifications, plus raw row-value access. Any caller can reach them. The view header is also a long run of edit, pending-change and ordering state. I want the table to notify whatever follows its rows without knowing what views are, and those internal calls hidden. The view's state should be split into understandable pieces, with no change in behaviour.

Today TableView has a public section labelled as used by ClientTable and FilterExpr. It holds rowValue, valueRef, tableOpened, tableClosing, rowChanged, tableDestroyed and flushForClose. ClientTable keeps a vector of TableView pointers behind attach/detach. It calls flushForClose on every view before saving in close(), tableClosing after that, rowChanged for each committed change, and tableDestroyed from its destructor. ClientTable.h forward-declares TableView and then includes TableView.h at the bottom. So every includer of the table header silently gets the view as well, and the two headers depend on each other.

The view's own state is also hard to follow. Edit state is spread over m_editState, m_editBuffer, m_editDirty and m_editRow. Cached updates live in a map of edits, a vector of deletes and a vector of inserts, where an insert's row id is encoded as -2 minus its index and an empty vector means dropped. Ordering is m_order, m_indexName, m_orderNames, m_hasRange and m_range. Rebuilding, updating a row and the keyed lead lookups all reach into all of this directly.

I'll introduce a small observer interface that ClientTable knows instead of TableView. It covers opened, flushing, closing, row changed and destroyed. TableView inherits from it privately and overrides those as private members. ClientTable then only calls through its base pointer, and nobody else can call them on a view. I'm renaming flushForClose to tableFlushing and rowChanged to tableRowChanged so they read as table events. Keeping the concrete pointer and adding a friend ClientTable would be simpler, but it would open every private member of the view to the table and keep the header cycle. The private base also means registration must happen inside TableView's own members, where converting this to the base is allowed. rowValue and valueRef become private too. FilterExpr gets access through a nested FilterSource class, and TableRecord through a friend declaration. I still need to check that FilterExpr only uses what FilterSource exposes.

The state goes into three value members: an EditBuffer (isModifiedRecord reads its isDirty), a ChangeBuffer (pendingUpdates becomes its count, and <map> is no longer needed) and a ViewOrder that takes over index name, ad hoc order and range. coerceKey probably moves into the order object; I need to confirm. rebuild gets broken into collectRows, overlayPending, applyFilter and placeCursor, with reorder as the rebuild-on-first-row path. updateRow gets a repositionAfterUpdate helper.

Other code follows. ClientTable.h drops its trailing include and declares the observer instead of the view. Any file that used TableView through ClientTable.h must include TableView.h itself; the headless runner does, and the rest still needs a look. removeObserver uses std::erase, so the build has to be C++20. The loops in ClientTable keep iterating over a copy of the list, because a view may deregister during tableDestroyed. The view's destructor and table switching must call removeObserver where detach was called before. In notifyOpened the try sits inside the loop, so a throwing observer still lets the rest be told, and the first message is kept.

Tests should pin down that behaviour is unchanged. Closing a read-write table with an open edit and cached changes must store both before saving. pendingUpdates and isModifiedRecord must report the same as before, including after cancelUpdates and a failed applyUpdates. A commit must reach every view, and destroying a table while views exist must not leave them dangling. A failing open in one view must still open the others and surface the first error. Keyed lookups must return the same rows under an index, an ad hoc order and a range.